A `run` today prints a full event dump for every mode and only then writes the masks, so the output is noisy. A multi-mode run also waits for each PNG to be written before moving on. I want the run to print one concise line per mode as its mask is written, with its times. The full per-event listing should appear only when asked for with --verbose. Output lines from different threads must never interleave.

This file is the single place where stb is compiled. Right now it defines both STB_IMAGE_IMPLEMENTATION and STB_IMAGE_WRITE_IMPLEMENTATION. It reads photographs with ReadImageFile and writes masks with WriteGrayPng and WriteRgbPng, both of which call stbi_write_png directly. Mask writing is moving off the host's thread into bounded writer workers, and it now goes through a dedicated PngWriter.h. So the writers no longer belong here. I remove WriteGrayPng, WriteRgbPng, the write define and the stb_image_write include, which leaves this file focused on reading. If I kept the write implementation here as well, it would probably end up defined twice once the new writer compiles it, and the link would fail.

The error behaviour of the old writers needs to survive: an empty plane reports "nothing to write", an RGB image with a bad size or pixel count is refused, and a failed write says "cannot write the file". I should check that the new writer keeps these, and that every caller of the old functions, including whatever writes the contact sheet, has been moved over. The header comment and its declarations need updating too. Tests should check that a written gray mask reads back with the same bytes, and that an empty plane is rejected.